When the same study is passed to summary twice, whether by the same path, under another name, or as a copy, its runs are counted twice. That inflates the run counts and every figure built from them, and nothing warns the user. In compare, giving one study as both before and after quietly reports no change. Each study should be counted once, with a note saying so, and compare should refuse a same-study pair. Separately, the CSV puts ">1000000" in the runs-needed and runs-to-detect columns, which spreadsheets cannot read as numbers. The CSV should hold plain numbers, with the cap stated in a column of its own.

Today `Summary` keeps only a `files` list, and `addStudyFile` reads every path it is given and adds every run. Nothing checks whether a study has already been counted. Comparing paths alone would not be enough, because the same file can be reached by another name and a copy has a different path altogether. So I keep a list of `StudyRead` entries. Each one holds the path, its `FileId` when one can be obtained, a content digest once the file has been read, and the record count. `sameStudy` first matches on file identity. Failing that, it matches on digest and record count, and only then confirms with a byte comparison through `sameStudyBytes`, so a hash collision cannot merge two different studies. When a repeat is found, the note names both paths, or says "given twice" when the path is the same, and `addStudyFile` returns true so the run carries on.

Notes cause a second problem. A file that fails to read has its note said on standard error at once, while the other notes only reach the text output. For CSV and HTML the notes have to go to standard error as well, but the ones already printed must not appear twice. I add a `said` list and a `sayNotes` function that prints only the notes not yet said. The left-out note is recorded in `said` at the moment it is printed. Compare then calls `sayNotes` for both sides. Compare also checks every after study against the before side and exits with a usage error when they match, since comparing a study with itself means nothing.

For the capped figures, the `neededText` helper in the summary code and the inline lambda in compare both prefix ">" whatever the output format. I replace both with a shared `runsCell` that leaves out ">" for `Output::Csv`, and a `cappedCell` that returns yes, no, or empty. That needs `Output` forward-declared in this header. The new capped columns have no text or page heading, so they should probably appear only in the CSV, though that still needs a check. Tests should pin down several cases: a study given twice counts once and gives the twice note, a copy under a new name counts once and gives the again note, before and after being the same study gives the refusal, the CSV shows the bare bound with yes beside it while the text keeps ">", and notes for CSV runs are said exactly once.